When a query record is freed, ? QUERY can still try to resend it. It keeps a pointer to the last query that ran, and nothing tells it the record is gone. Freed query records must be forgotten, and record tables must be released along with the other buffers, so ending or cleaning up a run leaves no dangling state.

The query output code keeps a static `g_last_query`, set in `run_query`. `query_output` resends it. Today `free_record` clears `g_current_query` and the compiled condition before `QRYFREEQUERY`, but it leaves that pointer alone. A later ? QUERY would then use freed memory. The fix is for `free_record` to call `forget_last_query(q)` before freeing, and for `free_select_query` to do the same. Forgetting belongs to the owner of the pointer, so I declare it in the exchange header and let each free path report the record it releases. I won't have the query output code try to check whether the pointer is still valid. It has no way to tell.

In `free_all_buffers` I pass `nullptr` to drop the last query outright. I also call `FREERECORDTABLES` there and in `close_channel_files`, so record tables go when a run ends. I still need to check that `FREERECORDTABLES` is safe to call twice. A test should free a query that has run and then check that ? QUERY skips to the end of the statement rather than sending anything.